A reading accepted into the data log keeps only the five figures the student sees. Nothing records which run it came from: its starting [S]0, [E]0, [ES]0, rate constants and maximum time, or how far that run had settled at the reading's point. Because of this, the analysis cannot plot velocity against each run's [S]0. It also cannot compare fitted Km and Vmax with the values that run really had. Each accepted reading should carry its run, and the spreadsheet copy should show [S]0 beside the velocity.

Today `Bench::accept` passes only the texts to `acceptReading`, so the log has no idea what run produced a reading. The run is known at two moments. When the slider moves, `sliderChanged` already holds `last.start` and the trajectory at point v. Before any slider movement, the inputs can still be read with `readRunStart`. The log side now takes a `RunContext` stored at the same index, so the bench has to build one.

I'll add a helper that copies the `RunStart` fields into a context with `known` set. A second helper adds the slider point: it sets `point`, computes `esChange` as the relative change of [ES] from the previous grid point, and computes `substrateUsed` from `SConc` against s0. I capture this in `sliderChanged` right after the readout is made and keep it as an optional member `m_readoutRun`. That way `accept` records the run the student was actually looking at, not whatever the inputs say now.

If nothing has been captured yet, `accept` falls back to the current inputs at the first grid point. It does not pass an empty context, because the inputs are the best guess for a reading typed before any slider move.

Edge cases:
- A point outside `kFirst..kLast` returns the bare start context without touching the trajectory.
- At the first point, `esChange` stays 0.
- When [ES] is 0, the division gives inf or NaN, and I store NaN as the header documents.
- `substrateUsed` is computed only when s0 is nonzero.

Something probably needs to clear `m_readoutRun` when the inputs change, which still needs a look. Tests should check that an accepted reading carries the slider's run and point, the fallback to the current inputs, the NaN and zero cases of `esChange`, and the new [S]0 column in the spreadsheet text.